When a printer write fails but reports every byte as written, which a FIFO-backed port can do, the job is not marked as possibly left mid-message. Part of the frame may still have reached the printer, so the job should be treated as left open, polled and reported. This should hold for both single frames and data streams.

Today SendToPrinter marks the printer as mid-message only when a write fails with 0 < written < bytes.size(). SendDataStream marks it only when a write fails with written < bytes.size(). Both treat a failure that counted every byte as "nothing partial happened." That assumption is wrong for a FIFO port. Its write counts whatever it put into the FIFO, so it can fail with the full count while the printer got only part of the frame. In that case NotePrinterMidMessage is skipped and the job is not known to be open. The fix is to drop the upper bound. In SendToPrinter the condition becomes a failed write with written > 0. In SendDataStream any failure counts. I keep the written > 0 guard for frames, because a write that counted nothing put nothing on the wire.

To test this, the fake LPT device needs a mode that passes half the data to the printer but returns failure with the full count and a semaphore-timeout error. The flash-write test should then run the half-Execute-Flash-Write case through both the ordinary cut and this fully-counted cut. In each case it should expect the same message sequence and the flash to stay untouched.